When `draw ... clear 0,0,100,0` is given a corner outside the picture, the error only says "expected X1,Y1,X2,Y2 within the picture and the palette". It does not say which number is wrong or what range is allowed. The message should name the offending coordinate and its valid range, the way other tools' errors do.

Today the clear tool builds its ranges with `Ranges(job, "XYXY")` and passes that to `NumberList` with the label "X1,Y1,X2,Y2". Probably `Ranges` falls back to a generic description when given the bare axis string. That would explain the out-of-range message: it only restates the shape and mentions the palette, which clear never uses. The test in this file expects exactly that vague text for `0,0,100,0` on a 100-wide picture. I'll pass `Ranges` the named form "X1,Y1,X2,Y2" instead. Each slot then carries its own name, and an error can report something like "X2 must be a whole number from 0 to 99". I still need to check how `Ranges` parses that argument, and whether fill and line already use named forms.

The test should pin the exact new message for a bad X2. The valid 0,0,99,99 and 0,0,0,0 cases in the same table should stay unchanged. Exit code 2 for the bad input should stay too.